The end-to-end test's list of plugin entry points stops at the content-column functions, so the plugin's custom icon and preview bitmap exports (ANSI and Unicode forms) are never checked as exported or listed in the load report. The test should expect those four exports, in the order the load report lists them.

Right now kEntryPointNames is a fixed array of 28 names: the ANSI forms, the W forms, then the content-column functions, ending with FsContentPluginUnloading. The comment above it says the order matches the load report. The plugin now also has to provide item pictures, meaning custom icons and preview bitmaps, each in an ANSI and a W form. The test does not mention them, so a missing export or a report that leaves them out would go unnoticed. I'm appending FsExtractCustomIcon, FsExtractCustomIconW, FsGetPreviewBitmap and FsGetPreviewBitmapW at the end and raising the array size to 32. I'm also extending the comment with the new group, "then the items' pictures'".

I append them instead of slotting each W form into the earlier Unicode group because the comment ties the array order to the report's order. The report probably lists this group last, but I still need to confirm that in the report code, otherwise any order comparison will fail. The array size is part of the type, so the count must go up in step with the names, or the build breaks. Whatever iterates this list should then check that the library exports all 32 names and that the report lists them in this order.